When a country plan's band limit falls between two channels of the radio's grid, as Hong Kong's and Australia's limits do on a 5 kHz radio, the limit sent lands outside the plan. Limits should move inward so the radio never leaves what the plan allows, and the plan should still be recognised when read back.

The header declares the band-list helpers but nothing that turns a plan's MHz limits into channel numbers. The caller in the main form converts frequencies channel by channel, so a limit like 409.9875 on a 5 kHz grid rounds to the nearest channel, 409.99, which is outside Hong Kong's band. Rounding to nearest is the wrong rule for a limit. The lower limit should round up and the upper limit should round down. I'll declare a small result type holding a lower and an upper channel, plus a function taking the limits, the base in Hz and the step in Hz. Keeping the arithmetic here, away from the Qt code, makes it unit-testable.

The tricky case is a limit that is exactly on the grid. There, double rounding can give something like 21949.9999999, and ceil or floor would then wrongly shift it by one channel. So anything within a tiny tolerance of an integer snaps to that channel. The form still has to decode these channels back to frequencies so the plan is matched again on read.

Tests should pin down three cases above 300 MHz: Hong Kong at 5 kHz, where the upper limit becomes 409.985; Australia, where both limits move inward; and the 433.05–434.8 band at 6.25 kHz, where both limits are exactly on the grid and stay put.